Writing tags today throws away whatever the caller did not pass. If I set only the title, the file's artist, album, other frames and comments, and its pictures are not kept. A write should change only the fields I name, and replace the front cover only when I give a new one. Everything else already in the file should carry over unchanged. Separately, a FLAC file that some program has prefixed with an ID3v2 tag is taken for MP3. It should be recognised and handled as the FLAC it is.

Today the container of an open file comes from a static file_format that hands the first bytes to id3_detect_fmt. Any file starting with "ID3" comes back as MP3, even when a "fLaC" stream follows the tag. The writers id3_mp3_build_head and id3_flac_build_head take only the file and the record (plus force_picture for FLAC) and rebuild the head from the record. As I understand it, that is why anything the record does not carry is lost.

For detection I want a public id3_file_format that can read past the head. When the file starts with "ID3" and is at least 10 bytes, I compute where the tag ends: 10 plus the syncsafe size at offset 6, plus 10 more when flag 0x10 says a footer follows. If at least 4 bytes remain there and they read "fLaC", the file is FLAC and I record that offset in a new base field of id3_file. I reset base to 0 on every call. A tag that claims more than the file holds falls back to the detected format, and a failed read returns -1. Because the function writes base, it and load_tags take a non-const id3_file. The FLAC reader and writer then probably need to start at base rather than 0, and that still needs a look.

For merging, I could keep inferring intent from which record fields are NULL inside each builder. I prefer to pass an explicit id3_change holding a bitmask of named fields, in record order from title to track, plus a cover_replaced flag. That keeps "what to change" separate from "what the record holds". The builders then carry over old frames and Vorbis comments for unnamed fields and keep all old pictures unless the cover is replaced. id3_tags_present turns the record's non-NULL fields into that mask. The one-step id3_mp3_write and id3_flac_write keep their signatures: every non-NULL field is named, and the cover is replaced when there are cover bytes, or for FLAC also zero bytes under force_picture. The frame walk and the comment walk get reusable iterators so old entries can be copied, and a v4 frame stored with a plain size has to be reported so it can be carried over correctly.

Tests should cover several cases. An ID3v2-prefixed FLAC, with and without a footer, must be detected as FLAC with the right base. A tag size that overruns the file must stay MP3. Writing only the title must keep artist, unknown frames or comments and pictures. A new cover must replace only front covers. For FLAC, force_picture with empty cover bytes must remove the cover.